A live sync measurement that runs longer than an hour loses its start from the chart. The chart keeps only the last hour of samples, so "whole run" cannot show the whole run and an early spike is gone for good. The chart should instead keep the entire run (up to about a week), while the view by default follows the last hour, fitted to that hour's offsets only. Choosing the whole run or the last five minutes should change what the view follows, and each new sample should keep moving the followed view.

Today `SyncMeasurement` trims the chart's item list by sample number so that only the last 3601 sample numbers stay. A line whose head is cut off still begins with a move. The view's X range and the chart's contents are therefore the same hour. That is why this fixture can build `SyncMeasurement m{view}` and watch trimming after a few thousand samples. The cost is that a live run past an hour cannot be shown whole. Nothing older than the span survives on the chart, even though the run's log keeps every sample.

I want to split two ideas that are now one number: how much the chart keeps, and how much the view follows. The measurement takes the retention as a constructor argument. Its default is large, probably a week's worth. The trimming tests pass 3600 explicitly so they still see trimming soon, and the fixture comment says so. The follow span belongs to the view, on `LinavoSyncChart`. A span of 0 means the whole run. Each fit sets X from the newest sample minus the span up to the newest sample. Y is fitted to the offsets inside that X window only, with the usual relative margin.

One alternative is to keep trimming and reload the head from the run file when the whole run is asked for. That would make the presets slow and stateful. Keeping every point on the chart is simpler, provided painting a long chart while showing only its tail gives the same pixels as a chart holding just the tail. The paint test elsewhere pins that down.

Edge cases:
- A missed sample splits the run into two lines. The item count is the drawn samples plus one move per line.
- An early spike must not widen Y while it lies outside the followed window, and must appear once the span covers it.
- After the view is switched to follow the whole run, the next sample must refit it so the high end moves to the new newest sample and the low end stays at 0.

The new test runs 5000 samples on a chart with the default retention, with a spike at 10 and a gap at 20. It checks that all 4999 drawn samples and two moves stay, starting at X 0. For spans 3600, 300 and 0 it checks the X range and the Y bounds: 9 to 31 while the spike is hidden, and 10−49.5 to 1000+49.5 once it is in view. It then checks that the following sample extends the view to 0–5000.